When an extension is registered again, with a new class or the same one, the picture loader still receives the description saved from the extension's first registration. The loader should get the description given in the current call, or the new class's common description when the call gives none.

Right now `TFileFormatList::AddFormat` ends by picking `entry->Description` and falls back to `entry->ClassEntry->Description` only when that is empty. The entry keeps the description from its first registration. So a later call for the same extension sends that old text to `PictureFormats.RegisterFileFormat`. The loader lets later registrations win, so it ends up showing a stale label. I'll take the description from the call's `individualDescription` instead, and fall back to the class entry's common description when it is empty. By that point the entry has already been moved to the new class, so the fallback is the new class's text. I'm not rewriting `entry->Description`, because the list should keep reporting the description it recorded first.

The test should pin down both paths. After replacing "abc" with `TReaderB` in a call that has no own description, the loader's second format should carry "B images". Then re-adding "abc" with the same class and "Newer" should still leave the class list with one extension and the extension entry's description at "Own". The loader should get a third format described as "Newer".